Every finished request takes the limit section's write lock just to add to its entry's counters. Under load, the finishing requests queue behind one another, and they also hold up the readers that are deciding on new requests. Counting should no longer serialise requests this way. Quotas must still be enforced correctly, and reset and reload must still zero or replace the counters cleanly.

Today each `Limit` holds a plain `LimitCounters` value, which its comment says is guarded by the section's lock. `LimitSection::update` therefore takes a `SectionWriteGuard` to bump downloaded, uploaded and requests. `decide` only reads these counts under the read lock. I want `update` to run under the read lock as well, so each counter has to become an atomic that gets a relaxed fetch_add. Relaxed ordering is enough because the fields are independent tallies and only ever compared against limits. The cost is that two racing requests can both pass a near-full quota, which is acceptable. Reset and reload still hold the write lock, so they can zero or replace the counters while no readers are adding.

Atomics cannot be copied or moved, and a `Limit` is copied from its item and probably stored in a vector. So I put the atomics in a heap-held `LimitCounterCells` behind a unique_ptr, which keeps `Limit` movable. `load()` gives back a plain `LimitCounters` snapshot for callers that want one. Every place that uses `counters.` has to move to `counters->` with atomic loads, and the reset code needs a look too. A test should pin down that concurrent updates add up exactly, and that the quota blocks once `requests` reaches `max_requests`.